The test helper that runs catdmp on one element fills its DampingInput one field at a time over several statements. The rest of the codebase is moving to building these input structs in a single expression. The helper should match that style, and its input should be immutable once built, so the test reads like the production call sites.

Today the integrate helper default-constructs a DampingInput and then assigns tx, dqtop, dqbot, dx, dz, dxb, dzb and botflg in turn before passing it to catdmp. Fields like nqp and ielem are left at whatever defaults the struct declares. In dyncod and fmoor2 the same kind of input structs are becoming designated-initializer expressions bound to const. I want the test to follow that pattern. That keeps the field-by-field mutation out and lets `in` be const, since catdmp only needs it as an input.

Designated initializers must list members in declaration order. So tx, dqtop, dqbot, dx, dz, dxb, dzb, botflg has to match the order in DampingInput, with nqp and ielem omitted. The dyncod version suggests this order, since it lists nqp after dqbot and ielem before botflg. Omitted members still take their default member initializers, so behaviour is unchanged. The existing catmot and catdmp tests should pass as they are, with no new test needed.